When a game's window is inactive, SetRunWhileInactive offers only two choices: wait, or keep running. A game that keeps running while inactive should yield to the window in front. A network game must still run at the full pace of an active game, so the other machine is not held up waiting for its frames.

Today SetRunWhileInactive takes 0 or 1. With 0, the default at start, the game waits until its window is active again. With 1 it goes on running while inactive, and the comment presents that mode as the one for a network game that has to keep pace with the other machine. One mode is being asked to serve two needs. An ordinary background game should leave the machine to the window in front. A network game must not slow down at all, because the other machine waits for each of its frames. I keep 1 meaning "keep running" and give it the short pause at each pass. I add 2 for full pace. That way 0 and its start-up default are unchanged, and the function still returns the flag it replaced.

The comment has to describe all three values. The main loop that reads the flag probably compares it as a boolean now, so I need to check it and make it tell 1 from 2. Callers that set 1 for network play should move to 2. Tests should pin three things. With 1, an inactive game still advances, but with a pause at each pass. With 2, it runs without that pause. Each call returns the previous flag, including when switching between 1 and 2.